Private data members in this class use a trailing-underscore style, recent_ and next_, while the project is settling on one naming convention with an m_ prefix for members. Rename these members to match. Behaviour must stay exactly the same, and readers should see one consistent style across classes.

ObjectsOfText keeps a small ring of four recently parsed texts, each paired with its QJsonObject, in recent_. It uses next_ as the slot to overwrite next. of() returns an empty object for empty text. Otherwise it scans the ring by size and memcmp, and on a miss it parses the text and stores the pair at next_, then advances next_ modulo the ring size. The only issue is naming: other classes such as BoundedStream, RecordChunks, WorkerPool and JsonText are moving to m_-prefixed members in the same sweep.

I rename recent_ to m_recent and next_ to m_next, and touch every use inside of(). I keep the array size, the comparison and the modulo arithmetic as they are. Since these members are private, any other reference would have to be inside this class. The compiler will catch any I miss. Existing tests of the parse cache should pass unchanged, and no new test is needed for a pure rename.